Ticks on the records of a bound document's table are tied to row numbers rather than to the records themselves. Every sort or filter clears them. When undo or redo brings ticks back after the order has changed, they land on whatever records now sit in those rows. A ticked record that a filter hides loses its tick for good, including when the filter dialog hands its result back. Ticks should stay with their records across sorting, filtering, refreshing, failed statements, undo/redo and the filter dialog. They decide which records get used, so wrong or lost ticks silently change the output.

Today the undo commands (DbConnectCommand, DbRefreshCommand, DbSortFilterCommand, DbSetCheckAllCommand) save `m_checked` or `m_oldChecked` as a `QList<int>` taken from `checkedRows()`. The helper `restoreChecks` then either calls `checkAll(false)` or `setCheckedRows(rows)`. The header comment admits that re-selection clears the ticks. That works only while the query is unchanged. Once the sort differs, row 4 is a different record. Once a filter hides a ticked record, no row number can name it at all. The filter dialog has the same flaw: it copies `checkedRows()` into its private model and returns a `QModelIndexList` of rows.

The model is gaining a tick state, `CheckableTableModel::Ticks`. It holds the rows shown together with the ticked records that no row shows, and comes with `ticks()` and `setTicks()`. I store that everywhere instead of an int list. The obvious alternative is to keep row lists and re-map them after each query. That cannot carry hidden records, so it fails the filter case. `restoreChecks` still clears everything when the saved set has no rows, and then applies `setTicks` in every case, so the hidden part comes back too. I am inferring that `setTicks` resolves shown and hidden ticks on whatever model the document has at that moment. That matters, because the commands are meant to work on the model as it is when they run, even after a reconnect.

For the dialog, the exact constructor of `DbSortFilterCommand` now takes its ticks, stored as `m_newTicks`. It passes an empty index list to the delegating constructor and, in `redo`, restores the ticks right after `restoreQueryState(m_newQuery)`. Those ticks are of the dialog's rows, which are the document's new rows. `DbFilterDlg` needs a `ticks()` accessor and has to seed its model with `setTicks(source->ticks())`. Its failed-filter path now keeps ticks, so that comment changes. The non-exact sort path still takes a row list from the indexes, so its behaviour there still needs a look.

Tests should pin these down by record id rather than by row. A sort keeps the same ids ticked in new rows. A filter hides a ticked record, and clearing the filter brings it back. Ticks given or taken while a record is hidden survive. A refresh and a failed `selectWithStatement` leave the ticks unchanged.